Today the add-in's messages window and report viewer cannot be created. Their COM classes are always registered as unavailable, so opening either one fails with an error. Both windows show their content in an embedded browser, and that browser needs a process-wide browser environment. Nothing ever starts that environment. The browser data folder is prepared at start-up but never used. The user-interface module should be able to supply the real classes for both windows. The library's start-up should then start the browser environment on the cleaned data folder, and it should free that environment when the library unloads.

At present the library registers ZelvantoFrm64 and JobListFrm64 through function pointers that the module sets from its load hook. Each pointer is a constinit TWindowClassRegistration, and when it is null the class falls back to UnavailableWindowClass. MessagesFrm64 and ReportFrm64 have no such pointer, so they are always UnavailableWindowClass, and creating one fails. MainBlock logs the temporary directory and calls CleanBrowserDataFolder(UserDataFolder), but nothing is started on that folder afterwards. The browser tabs have no loader to read from.

For the two classes I reuse the pattern the panel and job list already follow. I add one constinit pointer per class, left null by default, plus a setter in the header, and RegisterMessagesFrmClass and RegisterReportFrmClass pick the real registration when it has been set. The fallback keeps its current arguments: ("MessagesFrm64", 1) and ("ReportFrm64", 0). The pointers have to be constinit for the reason the existing comment gives. The module's constructor sets them before any of this library's dynamic initializers may have run, and a dynamic initializer running later would wipe them.

The browser loader lives with the windows in the user-interface library, so this library cannot call it directly. It gets a hook pair through SetWebViewLoaderUnit, in the same form as SetImageListUnit: a Start taking the data folder and a Destroy. I could have added the start as one more unit in the initialization list. I don't, because the start needs the folder that MainBlock computes and has just cleaned. So Start runs at the end of MainBlock, after CleanBrowserDataFolder. Its answer is ignored, since the tabs read the loader's InitializationError and Initialized state themselves and report a failure when they create their browser. Destroy runs in LibraryShutdown after the unit finalization loop and before ComServer().Clear(). That way the units that still use browsers finalize first, which matches the header's promise of "after every unit's finalization". That loop already catches errors and goes on, so Destroy is reached even if a unit fails.

Edge cases: both hooks may be null, and then start-up and shutdown must skip them quietly. That is the case when the library runs without the user-interface module, for example in tests. Destroy has to be safe even if Start never ran or failed; that depends on DestroyGlobalWebView2Loader, which probably just resets GlobalWebView2Loader and still needs a look. Outside this file, the header needs <string> and the three setter declarations, and the module's ModuleLoaded has to call them before LibraryStartup.

A test should pin down a few things. Without the setters, the two classes are registered as unavailable under their old names and versions. With the setters, the supplied registrations are used. Start receives exactly the folder that MainBlock cleaned, and it runs after the clean. Destroy runs once at shutdown, after the units' finalizers and before the COM server is cleared. Null hooks cause no call and no crash.